Random music playback in PlayMusic has its own hand-written "draw without repeat" logic: it picks a random entry, removes it, and refills the remaining list from the full sound list when only one entry is left. The image side probably needs the same behaviour. That logic should live in one shared place so sound and images shuffle the same way and any fix reaches both.

Today, when settings.SndRandom is set, PlayMusic handles the random branch inline. If the remaining list has exactly one entry, it takes that entry, resets files from settings.AllSoundFiles and logs "Random, Last File". Otherwise it calls GetRandom on the list size, logs "PlayMusic: GetRandom(%d)= %d", moves the chosen string out and erases that slot. This is a generic draw-without-repeat over a string list plus a refill source. I want a reusable helper taking the working list, the refill list, a log prefix and the last-file message. It goes in a shared header next to NextListIndex, replacing the next_index include. Image selection can then call the same helper instead of keeping its own copy, though I still need to check what the image code does now.

The helper has to keep the current semantics. With one entry left, it returns that entry and refills the list from the source. With more, it removes the chosen item so it cannot repeat before the refill. The empty case stays guarded by the early return before the call. The sequential branch keeps NextListIndex and the LastSoundIndex write, and only declares chosen locally now. A test should pin down a full cycle with no repeats, the refill on the last entry, and the single-element list.